Running the monitor headless gives nothing that other tools can use. It prints only the rolling status text. It does not say when a host's state flips, it does not surface the controller's warnings, and it publishes no metrics that a scraper or a file reader could pick up. The GUI build is getting a metrics publisher driven by the command line, and the headless and check modes need the same.

In headless mode, each pass whose outcome differs from the previous one should print a single line. Warnings should appear in both headless and check modes. The configured metrics should be published after every pass. If publishing cannot start, the program should exit with an error, as other failed starts do.

Today `PrintingView` prints only `SetStatusText`, optionally passed through `Decorate`, and `RunHeadless` wires nothing beyond the controller and a termination handler. The controller is gaining `OnPassOutcome`, `OnWarning` and a `ShowPassOutcome` hook on `MainView`. The hook defaults to a no-op, so this file has to opt in. `TimingGetter` wraps another getter only to record times. The controller now reads `LastStatusCode` and `LastCertificateExpiry` from each client after a request, and a wrapper that doesn't forward them would probably report the base defaults, so the wrapper needs to pass both through to `inner_`.

I'll pull the write-and-flush into a free `PrintLine` so that the status text, change lines and warnings all go out the same way. `PrintLine` also fits `controller.OnWarning` directly. `PrintingView` overrides `ShowPassOutcome`, but only prints when a `PrintChanges` flag is set and `change.Changed` is true. Headless sets the flag. `RunCheck` reuses the same view with its decorator, and I'd rather not mix change lines into that output, so it only gets the warnings. I'm using a flag instead of a second view class because the two modes differ in just this one behaviour.

The `TMetricsPublisher` is built from `cl.MetricsListen` and `cl.MetricsFile` and started before the controller exists. If `Start` throws, the exception goes through `platform::Application().ShowException` and the program returns 1, matching the GUI path. The publisher is declared before the controller, so it outlives the `OnPassOutcome` lambda that captures it by reference. I still need to check what `Start` does when both settings are empty. It should probably be a quiet no-op rather than a failure.

Tests should pin down several things. A recording view should see exactly one change line per changed pass and an empty entry when nothing changed. The scripted getter's certificate expiry should reach the pass outcome, through the wrapper too. A publisher that fails to start should make headless mode return 1 without running a pass.